The operand resolvers and symbol tables of the compiler pass addresses around as hex text. A bit or byte operand comes back as two hex digits, and an address operand comes back as four hex digits, with a leading ":" when the name is a label. Every caller that needs the number has to parse it back, as DeclareBits does for ".flags:". The kind of symbol also has to be read off that ":" prefix. The resolvers and tables should hold real numbers instead: a byte for bit and byte operands, and a kind-plus-value for addresses. Behaviour and messages stay as they are, and the operand tests should still check the same expected results.

Today BitOperand, ByteOperand and AddressOperand return std::u16string. BitSymbols and ByteSymbols store two-digit hex strings. AddressSymbols stores either four hex digits for an external or ":" plus four digits for a label, and AddressKind sniffs the colon to tell them apart. DeclareBits turns the ByteOperand field back into a number with HexDigitValue. So the text form is a detour: values are formatted in one place and parsed in another.

I will make BitOperand and ByteOperand return std::uint8_t and AddressOperand return an AddressValue that carries a SymbolKind and an int32 value. The tables will store int32 and AddressValue instead of strings. I prefer this to keeping the strings and adding parse helpers, because the number is what every consumer wants. The kind also becomes explicit instead of being encoded in a prefix character, and that prefix is why AddressKind exists; it can go. DeclareLabel stores {Label, LineIndex} directly. The overflow case past kLastLabelLine still enters the name, now as {External, 0}, so that its uses add no messages of their own.

There are edge cases around width. A constant used as an address used to be formatted with Hex(...,4), and it is now masked with & 0xFFFF, so it keeps four hex digits. External declarations mask the counter the same way; the comment says Advance reports the wrap. Undeclared names still return 0 or a default AddressValue, which should print as "0000" like the old fallback. I should confirm that the default kind gives no ":". Constant-overflow and undeclared messages are unchanged. Code emission needs to build bytes and fix-ups from these values, and it probably still needs a look wherever the old hex text or ":" markers were consumed.

The tests should keep their expected strings. For byte and bit operands I format the result with Hex(...,2). For addresses I add a small AddressText helper that gives four digits with a ":" for labels. Fixtures now set symbols as numbers: ext as {External, 0x1234} and {External, 0x8000}, loop as {Label, 0x1A}. The tests should pin down the label prefix, the constant range and overflow messages, and the undeclared fallback.